Looking up a menu action by its name goes through a runtime search of the window's child objects every time. That is slow on a path called often. It can also match some other child that happens to share an object name. Action lookups should be quick and return only the actions the window itself registered.

Today `TQuorin::Action(name)` calls `findChild<QAction*>(name)`. That walks the QObject tree under the main window on every call. It would return any QAction child with that object name, even one that `AddAction` never created. Every menu action is built in `AddAction`, which already sets the object name. So the obvious fix is to record the action there as well, in a map held by the window and keyed by name. `Action` then becomes a lookup that returns nullptr on a miss, the same as `findChild` did for unknown names. I use `std::map` with `std::less<>` so a `const char*` can be looked up without building a temporary `std::string`. The header needs `<map>`.

Some edge cases need thought. If `AddAction` is called twice with the same name, the later action wins, whereas `findChild`'s choice depended on tree order. The actions are parented to `this`, so they live as long as the map and no pointer dangles. Any action made outside `AddAction` and still looked up by name would now be missed, so I need to check the other callers. A test should confirm that `Action` returns the exact pointer `AddAction` gave back, and nullptr for an unknown name.